The program's one printer and report context is passed only to the views windows, and only through a separate argument. Other windows that need to print cannot reach it through the shell context they already receive. Every window that prints should share that same report state through the shell context.

Today main builds the QtPrinter, the PrintContext and the ReportContext only after the ShellContext exists and after the shell, setup and maintenance forms are registered. It then hands the report context to RegisterViewsForms as a second parameter. So only the views windows can print, and any other registration function that wants printing would need its own extra parameter. I want ShellContext to carry a ReportContext& named reports next to clock. That means including the reports header in ShellContext.h and building the printer and report context in main before ctx, since a reference member has to be bound at construction.

RegisterViewsForms then drops its second parameter and reads ctx.reports, and its lambdas capture only ctx. The forward declaration of ReportContext in its header goes away. Every test fixture that builds a ShellContext with brace initialisation now has to supply a report context. The pattern is a RecordingPrinter, a PrintContext and a ReportContext declared before ctx, so they are constructed first. A test should check that frmShowVacationEtc and frmShowDates still print through that shared context.